The native feature-preparation module decides whether it may take its fast path by checking that a bucketing object still uses the stock `bin_numeric_attribute` / `bin_categoric_attribute` of `FeatureBucketing`. At import it records whatever those class attributes hold at that moment. If someone has already monkey-patched either method before the module is imported, the patched function is recorded as the "original", and the fast path then silently bypasses the user's patch. A patch must be honoured no matter when it was made. The fast path should only apply when the method really is the one the bucketing module itself defined.

At import, the module init reads `FeatureBucketing.__dict__["bin_numeric_attribute"]` and the categoric counterpart and stores them in `state.own_bin_numeric` and `state.own_bin_categoric`. Later, `own_method` compares `_PyType_Lookup` on the instance's type against the stored object, then checks the instance dict for an override. This catches any patch made after import. It cannot catch one made before import, because the stored reference is then the patch itself, and every later comparison agrees with it.

So the snapshot has to be validated when it is taken. I'll add a helper, `own_function`, that fetches the entry from the class `__dict__` and accepts it only if three things hold. Its type name ends with "cython_function_or_method", since the stock methods are compiled Cython functions. Its `__module__` equals `bucketing::kModule`. Its `__qualname__` is "FeatureBucketing." followed by the method name. If any check fails it returns None. A plain Python replacement fails the type test, and a function defined elsewhere fails the module or qualname test. Identity alone can't help here, because at import there is nothing trustworthy to compare against. Checking these attributes is the closest I can get to "defined by feature_bucketing". I still need to confirm that `str_equals` and `bucketing::kModule` exist with the signatures I expect, and I'm adding `<string>` and `<string_view>` for the qualname build and the suffix test.

With None possibly stored, `own_method` must treat None as "never own" and return false before the lookup. Otherwise a type whose attribute had been set to None would have its lookup return None and match the stored None, so being explicit is needed, and it also skips the lookup and dict work. Beyond that, `own_method` keeps its current structure. The cost is that a pre-import patch permanently disables the fast path for that kind for the whole process, even if the patch is reverted later. I think that is acceptable, since the slow path is still correct.

Tests should patch `FeatureBucketing.bin_numeric_attribute` with a Python function before importing the native module, then check that the patch is called. They should do the same for the categoric method, and also confirm that an unpatched import still takes the fast path. The existing tests for patches made after import and for instance-level overrides should keep passing.